A receive pass can finish with presets stored under the wrong slots, even though the pass reports success. This happens when a reply arrives twice and the copy is taken as if it were in step. If the unit then pauses just as the next checkpoint's drain starts, that drain finds nothing extra and the checkpoint moves on past the shifted presets. A copy near the very end of the pass can also go unnoticed. Every preset must end up under its own slot whatever the link does, so the pass must recover from both cases.

Today a doubt sends rollBack to checkpointBank_/checkpointSlot_, and drained() moves that checkpoint on to the current position whenever a Doubt::Checkpoint drain comes back clean. The quick drain only proves that nothing beyond the last request is in flight at that moment. Suppose a duplicated reply was taken in step before the drain. The host is then one request ahead, and every preset after the copy is stored one slot off. If the unit pauses as the drain starts, the stray reply arrives after the drain, and the drain passes. The checkpoint then jumps over the shifted stretch. The next drain does find a reply too many, but rolling back only to the newest checkpoint re-reads just the presets after it. The misplaced ones before it stay wrong.

So a doubt must go back one checkpoint further: to the one before the drain that may have been fooled. I will keep a second position, safeBank_/safeSlot_, as the checkpoint before the last one. On a clean checkpoint drain it takes the old checkpoint before the checkpoint advances. rollBack restores presetBank/presetSlot from it and also resets checkpointBank_/checkpointSlot_ to it, so the two stay consistent. begin() clears it with the others. I could make the quick drain certain, as the end drain is, but that costs a long wait at every checkpoint. Keeping one older position costs at most one extra window of re-reading, and only after a doubt.

The second case is the last stretch. presetDataReceived and presetWritten return early when !validIndex(presetBank, presetSlot), and that check runs before the drain check. At the end (bank 16, result still on screen) the position is past the last entry. A late extra reply during the end drain is therefore dropped silently instead of being handed to guard_.reply(), and the certain end drain can never see it. The fix is to reorder the checks. In presetDataReceived, after the length check, a running pass that is draining gives the reply to the guard first, and only then is the index checked. The unsolicited, not-running path still needs a valid index before take(). presetWritten does the same: bail if not running, hand the reply to the guard while draining, then check the index. An incomplete preset still counts as no answer, even while draining.

Edge cases. A rollback before the second clean checkpoint drain after begin() goes back to 0/0, which is correct. After a rollback, safe and checkpoint are equal, so a second doubt before the next clean drain lands in the same place. The comment in drainFor and the class description should say that a doubt now returns to the checkpoint before the last one.

Tests should pin both scenarios in receivePass. In the first, a copy is made, then the unit pauses at the reply that coincides with the next checkpoint's drain. In the second, a copy falls in the final stretch. In each, the store must match the unit, the progress bar must reach PresetCount, and rollbacks() must be positive. The rollback assertion should also cover the pause-only fault setting.